Calling `executeTableEntry` or `playWaveTLink` in a sequencer program today fails with "function '…' is not available in this version of the compiler". Both should compile to a play of a command-table entry. The entry may be selected by a fixed index, by a register value, or by a named feedback/TLink data type.

The header declares only the DIO and fixed-index wave-table built-ins, so these two names have no handler and the dispatcher refuses them. For `executeTableEntry` I branch on the argument. A `TYPE_CONST` naming a feedback data type emits `wvft` on R0 with that type's table-code multiple times the entry count. A `TYPE_VAR` emits `wvft` on its register with a multiple of 2. Any other compile-time value must fall inside 0 up to the entry count, or errMsg[48] is thrown. A cvar holding the same number as a data-type constant still counts as an index. Data types without a table-code multiple are refused with errMsg[46].

The feedback-source table now lives only in the trigger/feedback built-ins. Rather than copy it, I move it into a shared FeedbackDataTypes lookup that both `readFeedback` and this code use. The dispatch test that relied on `executeTableEntry` being refused needs another unhandled name, `setSinePhase`. Tests should cover the index bounds, the register path, the data-type path and the const-versus-cvar distinction.